When a logo fails, the store waits a day before asking for it again. It only keeps that in memory, though. A failed logo's disk cache entry is thrown away, so the next run starts with nothing: it asks the server for every bad logo again straight away. With many broken logos, every start repeats those wasted requests. The wait of a day should also hold across runs. A new store opened on the same cache folder should neither show nor fetch a bad logo until the day has passed. After that, it should ask once again.

Today there are three ways a logo can fail. A fetch can end in an error, the fetched bytes can turn out to be no logo, or a decode can return a null image. In each case failures_.Failed records the time, and only in memory. In the last two cases, Fail clears the memory cache and disk_->remove deletes the entry. On a network error the disk entry stays, because a logo fetched before should remain shown. So nothing on disk says "failed at this time", and a fresh LogoStore has no reason to hold off.

I want the failure to live in the disk cache itself, in the logo's place. The marker is an empty entry, saved to disk, whose expiration date is the failure time plus kRetry. A raw header, kFailedHeader, tells it apart from a real logo. A small IsFailure checks the metadata for that header.

RecordFailure first removes the old entry and then writes the new one through prepare and insert. Fail calls it in place of the bare remove, which covers both the bad-bytes case and the bad-decode case. I also make Fail read now_() once, so the memory book and the disk marker carry the same time.

The network-error path needs more care. There I write a marker only if the cache holds nothing for the address, or holds an earlier marker, which this refreshes. A real logo already on disk is never replaced by an error.

The marker is useless unless the lookup path honours it. Wherever a new store reads or decodes a disk entry, it probably has to treat a failure entry that is still fresh as a reason not to fetch. It should also not decode the empty bytes, because that could loop back into Fail. I still need to check how ReadEntry, Find and Want handle an empty entry and its expiration.

The class comment and the declarations in the header need updating to describe the new behaviour. The existing test for bad logos should now open a second store on the same folder with the same clock. It checks that Find returns nothing and that Want starts no fetches. After moving the clock past a day, each bad path should be asked for exactly once more.